The `certificate` command of vestrima-cli mishandles bad targets and bad input.

- An absurdly long session id is echoed back whole in the error.
- Giving `--pdf` and `--csv` the same path lets the points overwrite the document.
- When the target cannot be written, such as on a full disk or `/dev/full`, the command should fail with the file status 4 and a single line: "cannot write FILE: No space left on device". It must not claim it wrote anything, and it must leave any earlier certificate PDF or CSV unchanged byte for byte.

Scripts and auditors rely on these files.

The certificate test already runs each failing invocation through `cli()` and checks three things: the status, exactly one line on stderr, and that the line mentions the offending piece. That covers a missing `--pdf`, a non-numeric id like "x1", and similar cases. It says nothing about three situations: an id that is enormous, a pair of outputs that resolve to the same file, or a target that refuses the bytes. The cases I want to add describe behaviour that is probably missing today.

For the runaway id, a hundred thousand nines followed by an "x", the error should quote only the start of it. The expected form is forty nines, then "...", inside quotes. I'll also bound the whole stderr below 300 characters for every case. The `SCOPED_TRACE` has to shrink too, to the first 100 characters of the joined arguments, or the trace itself becomes the runaway text. The generic CLI usage test gets the same treatment, so quoting by the start should probably live in one shared helper rather than in the certificate code alone.

For the same file twice, I use "same.pdf" and "sub/../same.pdf". A plain string comparison would miss that these are one path, so the check has to compare normalised paths. It must run before anything is written: the test asserts that same.pdf does not exist afterwards, with status 2 and the message "--pdf and --csv name the same file".

For writes, `/dev/full` gives a cheap case that needs no special disk. I expect status 4 and "cannot write /dev/full: No space left on device", with the system's reason carried through. For every case I also assert that stdout does not contain "written to " followed by the last argument. A refused file must not be reported as written.

The harder guarantee is that a full disk keeps the earlier certificate. If the current code truncates the target and then writes, a failed write leaves an empty or partial PDF. The way out is to write into a temporary file beside the target, flush it, check every write and the final close, and only then rename over the old file. On failure the temporary file must be removed. That is why the new test asserts the directory ends up holding only "filler", "prev.csv" and "prev.pdf".

There is a second case that matters: the PDF goes to `/dev/null` and succeeds, while the CSV hits the full disk. The error must name the CSV path, and the earlier CSV must stay as it was. Writing to a device cannot go through a rename, so the code has to recognise non-regular targets and write them directly while still checking the result.

The small-disk fixture may be unavailable on some machines, so the test skips with the reason it gives. The test first runs a calibration to get a session id, captured from "certificate session N" in stderr. It then writes both files, fills the disk, runs both cases, and compares the contents byte for byte. The other files' tests show the same pattern for the config save, the settings file and the history window's PDF export. The export code is probably shared, so the GUI error box should show the same "cannot write … : No space left on device" text.